When the program is installed as a package, it writes its settings file into its own installed folder whenever that folder happens to be writable, for example when run as root. Settings should go beside the program only for a build or a self-contained copied folder. An installed program should always use the per-user configuration folder. The package's files are not the user's to change.

Today SettingsFilePaths decides where the file lives with an isWritable check on the program folder. If the folder can be written, both the read and the write paths are the file found there. Otherwise writes go to the user's configuration folder, and reads start from the bundled file until that user's copy exists. The cause of the bug is that writability alone says nothing about whether the folder belongs to a package: an installed program run by someone with rights to its folder saves into it.

I keep the injected predicate so the tests stay deterministic. I rename it keepsFileBeside and update the header comment to say what it now means. The default wrapper passes a lambda that requires !ProgramInstalled() as well as a writable folder. A test should set the app path to an installed layout (lib/trovalo with share/trovalo), to a folder of its own holding the help file, and to a bare folder. With XDG_CONFIG_HOME redirected, only the installed case should write under the config folder.